Today there is no way to compare two captures from the application. A user who wants to know whether a second acquisition file differs from the open one has to open each file in turn and check the results by eye. We want a "Compare with..." entry in the File menu. It should let the user pick another acquisition file and show a printable page that lists what differs between the two captures. When the two match within the tolerances, the page should say so plainly. When the other file cannot be read, the user should get an error message that explains why.

The core library already has CompareCaptures, which takes two capture summaries and returns a list of Ecart entries. Nothing in the UI calls it, and there is no way to summarise an unopened file without disturbing the open document. I plan a core helper that does this. ResumeFichier opens the other file in a private CBrenvaleDoc with a silent reporter, runs the acquisition task to the end and returns its summary, or an error string if opening fails or the read stops early. PageComparaison then turns the differences into HTML. When there are none, it writes "No difference beyond the tolerances."

For display, the frame detail dialog already has a script-free browser with preview and print. Rather than copy that, I move the browser and printing into a shared CPageImprimable base. CDetailTrameDlg and the new comparison view both inherit from it. A free function, ComparerAvec(document, path, reporter, parent), wraps the whole flow. It takes the reporter as a parameter so the test can inject its own. The menu handler CmdComparer stays thin: it returns early unless a capture is open, no task is running and no controller is active. Otherwise it asks for a file starting from the current capture's folder and calls ComparerAvec. The command also needs a row in the command table and the expected-menu test list. Its enabled state should follow Export: disabled without a capture or during a task.

The test should cover both outcomes. First, comparing the open capture with itself must return true and show a modal CPageImprimable whose plain text contains the no-difference sentence. A timer reads the page and then rejects the dialog. Second, a path that does not exist must return false and produce exactly one message box with the error icon.